Some test sources are formatted inconsistently. Some lines run past the project's column limit while others wrap too early, and the trailing comments in table-like initializers do not line up. A formatter pass would rewrite these lines and bury real edits in layout noise. The test files should match the project's formatter output exactly, with no change in behavior.

In the IoNames tests, the loop in VolumeNamesInEveryCaseOpenTheVolumeItself wraps its braced list of volume names in the middle of the initializer. The list itself fits on one line once the range-for header breaks after the colon, which is where the formatter wants the break. In MalformedNamesAreRefusedBeforeAnythingIsTouched, the trailing comment on the u"C:\\file" case is not aligned with the comment on the \Device\HarddiskVolume1 row below it, so the formatter would pad it. Neither change touches a string literal, expected status or assertion, so the test is identical apart from whitespace and line breaks.

The same pass covers the other test sources. It joins an ASSERT_EQ and an nt_open call that were wrapped early, breaks a u16string concatenation that ran long, joins a stable_sort lambda onto one line, and realigns trailing comments before the `//`. I want to reformat with the formatter rather than by hand, so that running it again gives no further changes. No new test is needed. The check is that every file still builds, the suites pass unchanged, and a formatting check over the tests comes back clean.